Karatsuba products of dense one-variable integer polynomials in rational mode are slow when they run on term lists. The dense accumulator for multivariate products is also slow when its inner groups are long and dense. Such products should run faster and give exactly the same results. A test switch should keep the old term-list path available so the two paths can be compared.

Today this header declares the packed schoolbook rows and a `packed_products` switch, and the modular one-variable schoolbook and dense paths. For integer coefficients in rational mode, Karatsuba probably still works on term lists, paying for allocation and bignum objects at every level. I plan to declare `dense_integer_mult`, which runs Karatsuba on flat arrays down to a cutoff. It applies only when both lists are at least half full, and otherwise returns false without touching c. A `dense_integer_products` switch, following the `packed_products` pattern, lets tests turn it off. I will also expose the pieces: `integer_width`, `encode_integer`, and `integer_array_product`, which works modulo 2^(64 width). The dense accumulator can then multiply its long, full inner groups with them instead of duplicating the code.

The accumulator's survey should stop counting levels that hold only constants as depth. The test should force list Karatsuba on and off across ring moduli, and compare dense one- and two-variable operands at 2, 30 and 80 digits against the expansion.